When the OSC server's subscriber table is full, the refusal message hardcodes "8 subscribers" and "60 s". If the limit or the subscription lifetime changes, the message goes stale and misleads anyone reading it. The text should always state the actual configured limit and lifetime.

In `OscServer::subscribe`, when `subscribers_.size() >= kMaxSubscribers`, the code calls `refused_.dropped` with a literal string that bakes in 8 subscribers and 60 s. Those numbers repeat what `kMaxSubscribers` and `kSubscriptionLifetime` already define. Nothing ties the text to them, so a later edit to either constant leaves the reported reason wrong. I want the message built from the constants themselves, using `std::to_string` on `kMaxSubscribers` and on `kSubscriptionLifetime.count()`. That count is in seconds only if the lifetime is declared in seconds, which I still need to confirm.

`dropped` takes a C string, and I am not sure whether it copies it or keeps the pointer. So I build the message once, in a function-local static `std::string`, and pass `c_str()`. That keeps the pointer valid for the life of the program and avoids allocating on every refusal while the table is full. A test should fill the table, send one more subscription, and check that the refusal text matches the configured limit and lifetime.